The member search pick list only works reliably on the database engine it was first written for. It keeps a live scrollable query open behind the grid, and its text matching depends on that engine's case rules, so on other engines a search for "abc" may miss a member named "ABC". The product search pick list has the same setup. Both pick lists should behave the same on every supported engine: letters match in either case, an empty search still lists every member, the column headings stay correct, and the reported result count covers every match.

Right now the panel gives a QSqlQueryModel a ready-made QSqlQuery that MemberLookupStore::search builds through ScrollableQuery. It then sets the three column headings one at a time with setHeaderData. pickRowCount loops canFetchMore and fetchMore before reading rowCount. All of this relies on keeping an open cursor that can scroll, and on the engine's own rules for whether like ignores case. Those are the parts that probably behave differently from one engine to another.

I want the lookup store to return only a statement and its bound values, an SqlStatement, and let the model decide how to fetch it. The product picker uses the same kind of pick list, so I'll move both pickers to PagedModel. Its setQuery takes the statement together with the headings, and fetchAll returns the full count, so the fetch loop goes away in both places. I'm not adding another per-engine cursor workaround inside the panel, because it would have to be repeated in every picker. For the text match, I'll apply lower to both sides of the like. That makes matching ignore case the same way everywhere without depending on collation settings. containsPattern and the escape clause stay as they are, and so does the coalesce, which keeps an empty search listing every member. The member field type changes in the header, and the QSqlQueryModel include and forward declaration are no longer needed.

Tests should check three things. First, a mixed-case search finds the member. Second, pickRowCount returns every match even when there are more than one page's worth. Third, the three headings appear and the first row becomes current whenever rowCount is greater than zero.